Two drawing tests, ChangedProgramDrawsInTheSameInstance and ChangedProgramAndStateDrawInTheSameInstance, each carry their own inline copy of the same green fragment shader source. If one copy is edited and the other is not, the tests quietly stop testing the same thing, and the duplicated raw strings clutter the test bodies. The wanted outcome is a single definition of the green fragment program that both tests share, with no change to what either test draws or checks.

Both tests build a second program named "green triangle" with graphicsProgram, pairing shaders::kCoordsVertex with a raw string literal. The literal is a version 460 fragment shader that writes vec4(0.0, 1.0, 0.0, 1.0) to output location 0, and it is copied character for character in each test. The tests' expectations depend on that shader producing green, so the two copies are really one fixture written out twice.

I will hoist the source into a file-scope constexpr const char* placed just above the first test that uses it, with a short comment saying it draws plain green, and pass that constant in both tests. One option is to put it in the shaders namespace beside kCoordsVertex and kColorFragment. That namespace probably lives in a shared header used by other test files, though, and only these two tests need green, so a local constant keeps the change inside this file. The text of the literal stays byte-identical, including its trailing newline, so the compiled program does not change.

Nothing else should have to change. The program names, buffers, targets, and the renderStateDepth check in the second test stay as they are. I should confirm that no other constant in this file is already named kGreenFragment, and that the new name does not clash with anything brought in from the shaders namespace. No new test is needed, because this is a behaviour-preserving refactor. Both existing tests should still pass unchanged, which shows that the shared constant gives the same green output as the two inline copies did.